On the purchase-request follow-up screen, the operator can see a branch's requests on the "Solicitação" page. There is no quick way to tell which requests are overdue for delivery, ordered short or over, or held up for other reasons. The request grid should show each request's situation in a new column headed "Situação". A quick filter above the grid should narrow the list to one situation, with a short note beside it. Then the operator can go straight to the problem items instead of reading every row.

Right now dbgSoli shows twelve columns, from NRSOLICMP to IDPEDIDOOL, and the request page stacks panFormulario, Splitter1, panProd, panProdOL and Splitter2 in that order. The server already works out a situation for each item as a sum of bits, but only for the branches' counts. That is why the bit enum in the SQL builder is moving into a shared ItemSituation header. A new GetSituacaoSoli method takes GetSoli's parameters plus DtRef, so the client can fetch one branch's item situations on the same criteria. soliParams and branchCriteria are pulled out so the two methods cannot drift apart.

On the client I'm adding a calculated field, cdsSoliSITUACAO, whose GetText renders the situation, and a dbgSoli column bound to it. I'm not adding a stored column to GetSoli's packet, because the situation depends on a reference day and is fetched lazily, only when the page or the filter needs it. A new panSituacao holds cbxSituacao and lblSituacaoNota, and it sits at the top of tshFormulario's layout, ahead of panFormulario. The edge cases need care. The filter must reset when the branch changes. A fetch that arrives for requests no longer on show must be dropped, which is what m_situationsCurrent tracks. Until the situations are known, the counts in the combo should show as unknown. OpenRequestsFiltered lets other code open the current branch on the page already narrowed to one situation.

The tests need to pin down what is visible. dbgSoli's titles should gain "Situação" and its columns "SITUACAO", and the page stack order in requestPageStack should start with panSituacao. Stack order matters because the design heights are shares of the page, so the expected shares there probably need a look too.